A grid too large for the machine currently gets through set-up. It then either fails when the fields are allocated, after output has begun, or it fills memory. The solver should refuse such a grid before the 3-D grid is written, with a line that names the size and the memory involved.

Today LEVELCOUNT works on imax, jmax and kmax directly and writes lmin, so nothing can ask how many multigrid levels a candidate grid would have. ALLOCATION just creates every array. When a creation fails it calls ERRORSTOP(2), and that happens after set-up has already written things. To refuse early, I need a cost estimate that does not allocate. I'll split the level loop into coarsest_level(ni, nj, nk) and keep LEVELCOUNT as a thin wrapper, so both places share one definition of the level count. field_set_bytes then adds up the four arrays per level, the face and cell fields, the flags, the bed, and the multigrid work storage. It does all of this in double so that huge counts cannot overflow.

For the other side of the comparison, memory_at_hand takes the smallest of MemAvailable and whatever the RLIMIT_AS and RLIMIT_DATA soft limits leave beyond current use. It returns empty when none of these can be read, and in that case no check should run. The caller should stop with the same status that the allocation error uses. Tests should cover a grid that is refused under a lowered rlimit, and check that the estimate matches what ALLOCATION actually creates.